The output-callback benchmark works out its latency percentiles by hand. It keeps a vector of per-call times in microseconds, sorts it after the loop, and sets p50_us, p99.9_us and max_us through a small local percentile helper. Another benchmark keeps its own copy of a process-CPU-time helper in the same way. Each benchmark that reports latency or CPU figures ends up with a private version of the same few lines, and those copies can drift apart. The percentile reporting should come from one shared place so that every benchmark measures and names these figures the same way.

Right now fill_from_chunks times each call to fill_output_buffer alone with steady_clock. It hands the elapsed seconds to SetIterationTime and pushes the same duration, in microseconds, into a vector reserved to max_iterations. After the loop it sorts the vector and uses the local percentile function to set the counters. That function returns 0.0 for an empty vector and otherwise indexes at the truncated fraction times (size − 1). The max counter is the last sorted element, or 0.0 when nothing was recorded. None of this is specific to the output callback. The virtual-device benchmark has the same pattern with process_cpu_seconds, which I am also moving into a shared bench header. Percentiles should get the same treatment.

I want a small helper, bench::LatencyPercentiles, in latency_percentiles.h. It is constructed with a capacity, takes durations through add, and writes the counters in report. The alternative would be to keep the vector and move only percentile() into a header. That still leaves the sort, the unit conversion and the counter names copied into every benchmark, and those are exactly the parts most likely to diverge. Passing the raw steady_clock difference to add lets the helper own the conversion to microseconds. SetIterationTime still needs seconds, so I compute that inline from end − start. Once the sort is gone, the <algorithm> include is not needed here.

The helper has to keep the existing behaviour. The counter names stay p50_us, p99.9_us and max_us. An empty run still reports zeros rather than indexing into nothing, and ranks keep the same truncation so the numbers stay comparable with earlier runs. Any test of the helper should check those names, the empty case, single-sample and known-ordering results for p50 and max, and that the values come out in microseconds and not seconds.